The start-up benchmark only times opening 100,000 patients on a local database. It says nothing about how start-up behaves when the data module reaches the database over the practice's network. Each round trip costs there. I want a start-up figure over such a link, for a smaller practice of 1,000 patients, reported with the number of round trips it takes.

Today the benchmark fills 100,000 patients. It compares creating the data module and showing the main window on its first page against the data module opening the same data sets with no window, then resets. I want a second measurement after that comparison in the same run. It uses a fresh test database with 1,000 patients. The side being measured creates the Tdm, routes it through a network link, builds and shows TfrmClin, and processes pending events. The results go out under the name "startup_lan" with the link's round-trip figures. The other benchmarks are getting the same kind of network variant, so this one follows the same pattern and the shared link header.

The smaller fill keeps each run short, because latency is paid per round trip. With many round trips, waiting on 100,000 rows would swamp the figure. The link has to be routed before the window is built, or the window's opening queries would skip it. The existing reset runs before each repetition, which tears down the previous window and module. It runs again at the end so nothing outlives the databases. Five repetitions match the local comparison.